The offline XM renderer's command line is unfriendly. Any mistake prints the same usage text and exits 1, the same code as an unreadable module or an unwritable WAV, so scripts cannot tell the two apart and users are not told what was wrong. There is no help or version output. Values cannot be written as --volume=20. Writing to standard output for piping is not possible. Time limits of several hours are accepted even though a WAV's 32-bit sizes cannot hold that much audio. I want clear, specific errors with distinct exit codes, standard output as a target, and honest limits.

Today main walks argv by hand. It accepts --volume and --max-seconds only with the value as the next argument, treats anything else starting with '-' other than a lone "-" as an error, and takes up to two file names. Every failure path returns Usage(), which prints a fixed synopsis and returns 1. Runtime failures also return 1: a module that cannot be loaded, or an output that cannot be opened or written. ParseNumber folds "not a number" and "out of range" into one false, so the user never learns which it was. The volume's whole-number check sits outside it.

I want a conventional GNU-style interface. A wrong command line gets one stderr line naming the problem plus a pointer to --help, and exits 2. That leaves 1 meaning only that a file could not be read or written. -h/--help prints a full description to stdout and exits 0, and --version prints BROVASK_VERSION. I still need to check that the build defines that macro for this tool. Both --opt=value and --opt value should work. "--" should end option parsing, and "-" on its own should count as a file argument. Matching by prefix means something like --volumex would otherwise slip through, so I check the character after the name. If it is '=', the rest is the value. Anything else after the name is an unknown option. ParseNumber gains the option name, a whole-number flag and an out-parameter for the message. It reports "is not a number/whole number" separately from "is outside lo..hi". It also rejects NaN explicitly, since NaN passes strtod but fails every comparison.

The --max-seconds upper bound of 86400 is wrong. WavHeader takes frames * 4 as a uint32_t, so a long render would wrap silently in the header. The true ceiling is what a 32-bit RIFF size allows after the 36 bytes of header fields, divided by the bytes per second, which is MUSIC_RENDER_RATE * 4. I derive it as a constant rather than hardcoding a number, and the help text mentions the resulting limit of about 6 h 12 min.

Standard output is the awkward part. The current writer puts down a placeholder header, streams chunks, then seeks back to fill in the sizes. A pipe cannot seek, and the sizes are not known until the song ends or hits the limit. The alternatives are to write a header with bogus maximal sizes, which many readers tolerate but which is not honest, or to buffer. I buffer the samples in a vector when the target is stdout and write the correct header followed by the samples at the end. The file path stays as it is. The cost is memory proportional to the render length, bounded by the time limit. The error messages use "standard output" rather than "-" as the name.

Because stdout then carries binary WAV data, the closing summary line must go to stderr in that mode. Otherwise it would corrupt the stream. In the file case it stays on stdout. The fixed-size setvbuf buffer is applied to stdout as well, which is fine since nothing has been written yet.

Tests should pin down several things. They should check exit code 2 and the exact messages for a missing value, a non-numeric value, a fractional volume, out-of-range values, unknown options including --volumex, a missing module, a missing output, and a third file. They should check exit 0 and stdout output for --help and --version. For "-" output, the WAV on stdout should have RIFF and data sizes that match the bytes that follow, and the summary should appear on stderr only. Finally, --max-seconds just above the WAV limit should be rejected.